When a grid is refilled with edits kept, an edited cell keeps its typed text even when the underlying record's value has since been stored anew by something else. The stale edit then overwrites the newer stored value. A cell's edit should survive a refill only while the record still holds the value the edit was made on.

Today EditedCells only tracks two strings per cell, the current text and the received text, and a cell counts as edited when they differ. A refill with keepEdits collects edited texts and reapplies them with set, so nothing records what the stored value was when the user edited. That means the grids cannot tell whether an optimizer or another tab changed the record meanwhile. Comparing received texts is not enough either, because a unit or style change alters the text without the value changing. So I keep a parallel vector of RecordValue, reset alongside the others. receive gains an overload that also takes the stored value, and keep sets the text while carrying the original madeOn forward, so an edit kept across several fills still compares against the value it was first made on, not the latest fill. stored exposes it.

FeedGrid must pass FeedCellStored on fill, capture stored in keptEdits, skip an edit when FeedCellChanged reports a difference, and restore through keep. The group grid probably needs the same treatment, plus ration tracking for quantities. Tests should cover these cases. An edit survives a refill when the value is unchanged, including under a new convention. It is dropped when the value changed. It still drops after two refills if the value changes between them.